Holding an arrow key to nudge the selection treats every auto-repeat as a separate edit. Each step costs a full simulator rebuild, and the undo history piles up. A held key should instead behave like a drag of the selection. It should leave one undo step and put the selection down once, when the key is released. The same should happen if a click or another key comes first, or if the window loses the keyboard.

Right now moveSelectionByKey opens a fresh edit through editing(app) on every key-down, auto-repeats included. A held arrow therefore snapshots and rebuilds again and again. I'll make it take workspace(app) and cancel any gesture only when no key move is already in flight, so the repeats just carry the selection. Something then has to end the move. The window needs a keyReleaseEvent that ignores auto-repeat and calls onKeyUp. onKeyUp finishes the move for arrow keys only. There also needs to be a focusOutEvent, because a key held while focus moves elsewhere never delivers its release to this window. A non-arrow key, a Ctrl chord, or a mouse press should also finish the move first, so that Ctrl+Z undoes the whole nudge.

Both overrides must schedule a frame after the move is put down. focusOutEvent still forwards to QWidget. ScriptedUser::key should send a key-up so that taps stay separate edits. A test should hold Down three times and check the following. The simulator is not rebuilt during the hold. There is exactly one undo entry. The end result matches three taps, whether the move is ended by release, a click or losing focus. Ctrl+Z restores the initial circuit.